The grid viewer's Excel export writes wrong figures when the user's locale uses a decimal comma: 14.25 ends up in the spreadsheet as 14. Exported figures should be real numeric cells holding the exact values, whatever the locale, because people total and sort these sheets.

The export probably turns each cell's displayed text into a number with a locale-aware conversion, such as a C-library parse or a locale-bound toDouble. Under a decimal-comma locale that parse stops at the '.', so "14.25" silently becomes 14 and the fraction is lost with no error. I want the conversion to be locale-independent, with the C locale or from_chars, and the same for writing the value into the sheet XML, which must always use '.'. Changing the process-wide locale instead would affect everything else the application formats, so the conversion itself should stop depending on it. Text cells must stay strings, and integers, negatives and partial matches like "12 points" must not be forced into numbers.

The grid viewer test already clicks xlsxButton and checks that the output ends in Sample.xlsx. I will extend it to read the workbook back with a small Python helper through test::runPython and require numeric cells for 14.25 and 5.75. The test only catches a regression if it runs under a decimal-comma locale, so I still need to look at how the harness sets the locale.